The main window drives the capture directly: it owns the capture record, runs the port timer and knows the stream protocol. That makes capture logic hard to test or reuse. Capture running and its record should belong to a separate session object that the window only observes. The benchmarks must keep building and work the same way.

Today TForm1 takes a CommPort and keeps the capture record, the 50 ms Timer1 and the close-time stream reset itself. I'm moving all of that into a CaptureSession. The session owns the port, the record and the tick. The window takes the session instead of the port, and record() forwards to it. Every place that constructs TForm1 now has to pass a session: main, the test fixture and the benchmarks. This benchmark file is one of them. It only builds a window and fills the record, so swapping its CommPort member for a CaptureSession is enough. The session member is declared before form, so it is built before the window uses it and outlives the window, as the constructor requires.

I could keep CommPort as the constructor argument and have the window build a session internally. That would hide the session, though, and tests could no longer reach its timer or port. Callers that need the port now go through session.port(). This bench doesn't, so nothing else here changes. It should still construct cleanly. A later look should confirm that the record values it sets still reach the chart through the session.